When nets are replayed by shortest sequences of invisible firings, the search can give up at its bound. Today those cases simply count as not fitting, and nothing says why. The token counts should record how many cases stayed undecided, and the fitness report should show that number.

TokenCounts holds produced, consumed, missing and remaining tokens, the number of cases, and the fitting cases. Its header comment describes only one kind of replay, where a transition that is not enabled first lets every enabled invisible transition fire once. The new sequence replay is used when the net's skip rule is shortest_sequence. Its InvisibleSearch now returns an outcome of found, unreachable or undecided. An undecided case is not a verdict on the log. If it only adds to the non-fitting total, the fitness figure and "N of M cases fit exactly" look worse with no explanation.

I am adding an undecided_cases field beside fitting_cases, documented as never counting as fitting, so fitting_cases keeps its meaning. I am also updating the header comment so it covers the shortest-sequence replay. The users all need to change: the findings text and the fitness line, which should mention the count only when it is nonzero, and the JSON summary. A test should use a small bound and check that a case that hits the bound raises undecided_cases and does not raise fitting_cases.